The transfer-type drop-down is filled with the bare words "Supervised" and "Release". Every place that shows or saves a transfer rule works out the stored number by matching that display text, and each one hard-codes the 0/1 meaning again. I want the stored code tied to each list entry and one shared reading of it, so that display and storage cannot drift apart.

Right now TransferRuleTab adds two plain strings to transferType. SubscriberSection, CallHandlerSection and TransferRuleSave each turn a stored TransferType into "Release" when it is non-null and 0, and into "Supervised" otherwise. Then they call findText. Saving goes back the other way with a case-insensitive compare of currentText against "Release". The same is done for Action == 1, which means ring phone. So the mapping between numbers and words is copied in four places and depends on the label spelling.

I'll fill the combo from a shared table of entries, storing each code as item data. I'll add a showTransferType method on the tab that resolves a stored Variant through a shared shownTransferType function and selects the entry with findData. Then the two section classes can call that method instead of repeating the lambda. The other files move to shared helpers (holdsCode, isRuleOn, chooseTransferType, showsTransferType). A test should pin down that null shows Supervised, 0 shows Release and 1 shows Supervised. It should also check that saving writes back the same codes, and that the combo still starts with no selection.